In the trading panel's limit (限价) mode, a price the user types can be replaced by the stock's live price before the order is sent. This happens when the user switches from 市价 to 限价 and types a price, or picks a stock in 限价 and types before its first quote arrives. The next push then fills the box, so 卖出 or 买入 goes out at a price the user never chose. Once the user has put a price in, only the user should change it. Choosing a different stock should start afresh and must not bring back a price typed for an earlier stock.

Today OrderEntryState decides per stock whether a push may write the price edit. It uses pushFilledCode_: in limit mode the first push for the current code fills the edit and records that code. A market-mode push returns early and records nothing. Nothing about the user's typing feeds into that decision. OnPriceEdited keeps whatever text the edit holds in limitPrice_ and limitPriceCode_, but it only affects what OnPriceTypeChange restores.

That is the cause. Say the user chooses a stock in 市价, switches to 限价 and types 500. pushFilledCode_ still doesn't match the code, so the next push counts as the first fill and overwrites 500. The same happens when a stock is chosen in 限价 and the user types before any quote arrives. OnPriceEdited is also fed every change of the edit's text, including the panel's own writes. A push-filled price is therefore stored as though the user typed it. The empty text left when the cue (请输入价格) goes as the edit takes focus would be stored too. Keying the stored text by code also means that going from USA to USB and back, then market and limit again, brings back the 12 typed for USA long ago.

I want the state to know only about the user's own input. I'll rename the entry point to OnPriceTyped and document that the panel's own writes (pushes, market prices, a restored price, the cue) are not passed to it. It keeps typed_ and typedPrice_ plus a single limitFilled_ flag. A limit push fills only while limitFilled_ is false, and typing sets it. SetCode resets all three when the code really changes, so a new stock gets its first-push fill and nothing typed earlier comes back. Choosing the same code again, compared by SameCode so that "usa" counts as USA, keeps the typed price. An empty text before anything was typed is ignored because that is the cue going. An empty text after typing is a real clear and has to stay cleared, so a later push must not refill it. I could have kept the per-code fields and cleared them in SetCode, but booleans tied to "since this stock was chosen" say what is meant and remove the stale-code comparisons.

The panel code that calls the state probably needs a look as well. It has to call OnPriceTyped only from user-originated edit changes (keys, stepping, paste, delete), not from its own SetWindowText. Otherwise the push text would again count as typed. The header comments for SetCode, OnPush and OnPriceTypeChange need rewording to match.

For the unit test, one long sequential test is hard to read. I'll replace it with a table of step sequences run against a small model of the edit. A code change to a different stock empties the text, applying an update writes the text when asked and sets enabled, and typing sets the text and calls OnPriceTyped. The table should cover these cases: typed after switching from market, typed before the first push, first push fills and later ones don't, market and back restoring the typed text, market showing every push, the cue's empty text not counting, a deliberate clear staying empty, a new stock's first push filling, a re-chosen stock not restoring an old price, and re-choosing the same code keeping it. Each row also checks that enabled matches limit mode. The AcceptsPush checks for another code stay.

An end-to-end test against the real client should also confirm that the sell order carries the typed price after pushes, for both the 市价-then-限价 path and the type-before-first-push path.